The theme print has no dialog of its own. It should reuse the export dialog, but that dialog only speaks of an exchange file to write. For printing, the same window needs to ask for the viewer program and whether to print at once. It should carry the print title and no on-update option, and its "..." button should pick an existing program instead of a save target.

Right now TFormExport builds its file caption as an anonymous QLabel, so nothing can change it later. The "..." button is wired to a lambda that captures `texts` by reference from the constructor. That reference only works as long as the caller's object outlives the dialog. The lambda always opens an AcceptSave dialog with the "tls" suffix and the exchange filters. To switch the dialog into a print role after construction, I keep the label as a member, Label1, and keep the LanguageTexts reference in texts_. I also move the file chooser into a member that checks a printMode_ flag. A separate print dialog would duplicate all of the scope radio buttons and the date field, so I reuse this one.

UsePrintMode sets the title and replaces the captions with texts 22 and 23. It unchecks and hides the on-update box so it cannot leak into the choice, then fills in the viewer and print-at-once values. In print mode the chooser opens an existing file. It quotes a path that contains a blank, because the viewer command is probably split at blanks. A test should pin the captions, the hidden and unchecked on-update box, and the quoting.